Several test fixtures each repeat the same create, bind-to-loopback, listen boilerplate for their listening sockets. Each one checks the steps separately and leaks the socket when a step fails. The wanted outcome is one shared way to get a listening loopback socket in tests, with a single failure check.

In this FTP transfer fixture, SetUp creates two listening sockets by hand. listener_ is created with platform::CreateSocket, bound to loopback port 0, and given a backlog of 8. client_data_ goes through the same steps with a backlog of 1. Each step is a separate ASSERT_EQ, and on failure the socket is left open. The POP3, RealAudio and web fixtures copy the same steps. ScriptServer does it once more, and it also sets SO_REUSEADDR. I want one helper in platform::testing that does these steps and closes the socket if bind or listen fails, returning kInvalidSocket. Its backlog defaults to 8 and its port defaults to 0. ScriptServer can use it too, and its destructor should then close only a valid socket.

In this fixture, client_data_ keeps its backlog of 1 because it is passed explicitly, and listener_ takes the default of 8. Each setup check becomes a single ASSERT_NE against kInvalidSocket. One small behaviour change is that these listeners now get SO_REUSEADDR. A test of the helper should check that with port 0 it returns a socket that listens on a nonzero local port, and that a dial to that port succeeds.